Several integration tests open the world's SQLite file directly, to plant triggers or to count rows. Each one carries its own copy of the same open, busy-timeout, exec or prepare, step and close sequence. The copies drift: some set a busy timeout and some don't, and some assert on every call while others return an optional. The connection-ends test is one such copy. We want these tests to share one way of running SQL against, or counting rows in, the world file beside a server, with the same behaviour everywhere. Then a new test needs one call, not a page of raw sqlite3.

In this test, key_writes opens the world file with sqlite3_open and sets a 5000 ms busy timeout. It prepares "SELECT count(*) FROM key_writes", steps once, reads column 0 as int64 and returns nullopt if the open fails. The three-thousand-keys test opens the file again without a busy timeout. It runs sqlite3_exec to create the key_writes table and the insert and update triggers on player_keys, and asserts SQLITE_OK. The server-run test has nearly identical run_sql and stored_chunks helpers inside its own namespace. That is the duplication to remove.

I am taking the run_sql and count helpers into a shared support header, support/world_file.hpp, under vossik_test. run_sql(path, sql) returns bool. count_of(path, query) returns std::optional<std::int64_t>, which matches what key_writes returns now. One alternative is to keep local helpers in each file and copy them across. That would keep the drift. Another is to open a database handle inside each test body, which is what already went wrong here: the trigger setup skips the busy timeout. key_writes stays as a thin wrapper, because its name reads well where the polling loop uses it. Its body becomes a single count_of call. The trigger setup becomes ASSERT_TRUE(run_sql(...)), so a failed open or failed exec still fails the test. The caller only sees a bool now, not the error code.

Some edge cases are worth keeping. The count query may run while the server holds the file, so the shared helper should keep the busy timeout. It should also keep returning nullopt on any open, prepare or step failure, so the waiting loop can go on polling. The trigger setup runs after the first server has exited, so a busy timeout there makes no difference and costs nothing. Once no direct sqlite3 calls remain in this file, the <sqlite3.h> include can go. The new support header is included in its place. The server-run test needs the same switch to vossik_test::run_sql, and its chunk count should probably go through count_of.

No new test is needed for the helpers themselves. The existing tests are what pin the behaviour. The key-writes test must still see one row per changed key plus the root, counted through the triggers. The refused-save tests must still create and drop their RAISE(ABORT) triggers. If the shared helper swallowed an exec error, these tests would still pass their ASSERT_TRUE and lose the check I want.